When aro-print dies partway through a PWG raster job, the job is misreported. It probably ends up described as malformed raster data, flagged as a document-format error, even though the document was fine and the child process was what failed. A job whose child dies should be aborted with a message naming what ended aro-print, such as the signal, and the reason should be errors-detected. Users and operators need to see the real cause, not a false complaint about their file. A test should cover this.

Today EndRasterJob treats any job that PAPPL has already marked IPP_JSTATE_ABORTED as a malformed stream. PAPPL also aborts the job when one of our own raster callbacks fails it, which happens when a write to a dead aro-print fails. So a child that dies mid-job probably falls through to the "The raster data is malformed" path with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. A second problem: when the child was started, the code calls monitor.Conclude(raster->child.Finish(monitor)) before checking raster->failure. Whatever aro-print's exit says is concluded first, and only then does a recorded failure get applied on top.

I plan to leave streamBroken false when raster->failed is set, because then the abort came from us and not from PAPPL's stream parser. I will still call Finish to reap the child and keep the pages already done, but I will hold the status and defer it. The explicit failure then wins if there is one. The malformed-stream and no-page checks come next. monitor.Conclude(status) comes last, and it can report something like death by signal. Rejecting ABORTED outright would hide real stream errors, and that is why I use the failed flag instead.

For the test, PrinterAppServer needs a Start overload that accepts another program in place of ARO_PRINT_PATH. I will write a shell script that announces page 1 on fd 3, reads about 100000 bytes, and then sends SIGKILL to itself. It needs chmod, so the test includes sys/stat.h. I will send it a two-page PWG raster and expect three things: job-state aborted, a job-state-message containing "aro-print was ended by signal", and errors-detected in job-state-reasons.